The report-formatting entry points, BuildLastReport and FormatDataInReport, reach into the global run state and the shared run geometry on their own. They also find the calculation workbook by themselves. That makes them hard to test and ties report code to the run's globals. I want them to work only on the workbook and the run facts the caller hands in, with the output they produce today unchanged.

Right now BuildLastReport reads frame::runGeometry() for n and N and takes S from rs.StdNum. FormatDataInReport reads DataKind, ProDataType, SampleType and EleStdNum from run() and fetches the workbook through detail::calculationWorkbook(). BuildLastReport only needs three counts, so I'll pass N, n and S as plain integers rather than the whole inputs struct. That keeps it usable on a bare workbook in a test. FormatDataInReport needs more facts, so it takes the calculation workbook plus a ReportInputs. In the header I only forward-declare ReportInputs so this file doesn't pull in the facts header.

The solution/laser split becomes in.solution and in.laser. The inclusion choice of 5 or 3 blocks and EleStdNum + 2 move to in.inclusion and in.elementStandards. Every caller has to change: it builds the inputs once through reportInputs() from the bridge and passes the open workbook, which throws if none is open. The comments are updated to match: they name the kind of the run instead of DataKind, and the counts N, n and S. A test should build a small "Report" sheet, call BuildLastReport with given counts, and check that the transposed IF formulas and F17 "Reported" are written. It should also check that FormatDataInReport picks "LastReport" or "Report" from the flags.